The project's copy step opens a source file by its path string. The path is checked first and then opened again by name when the copy runs. A path like "a/../b" can then be read from somewhere other than where the check found it. A folder on the path can also be swapped for a link between the check and the copy. Copies should read the file found below the checked folder, one component at a time. The test fake file system has to support this and still inject its configured copy failures.

Right now the fake `copyFile` in our test `FileSystem` returns `m_copyError` when it is set. Otherwise it returns a per-source error from `m_sourceCopyErrors`, keyed by the absolute source, or `DestinationOpenFailed` for a read-only destination. Only after those does it defer to `Fs::FileSystem::copyFile`. The real code now copies through `copyFileBelow(folder, relative, destination)`, which opens the file below an already opened folder descriptor. The fake has to override that too, or tests that set copy errors would silently stop failing.

I'll lift the three checks into a shared `copyFailure` that returns an optional error. Both `copyFile` and `copyFileBelow` will consult it before deferring to the base class. The per-source map and the read-only check are keyed by paths, but `copyFileBelow` only has a descriptor and a relative part. So I need a path for the folder. I'll add a static `pathBelow` that reads the `/proc/self/fd/N` link for the descriptor with `QFile::symLinkTarget` and joins it to the relative part with `QDir::cleanPath`.

That is Linux-specific, which is acceptable for test code. Cleaning ".." textually here is only for looking up fake errors and naming the source. The actual read still goes through the base class, which opens below the descriptor. The two overriding subclasses in the tests can use `pathBelow` to recognise their source. Tests should pin that a source given with "..", or with a folder swapped for a link after the check, is read from where it was found. The copied contents should match that file's own path, and nothing outside the folder should change.